The graph window's public members still carry button-event names and Italian labels: riposiziona, ripristina_grafico, Update_graph, Button_Grafici_Click, Button_Ripetizioni_Click, Button_Tempo_Click, Button_Tempo_ValueChanged and Allinea_liste. These say which control fired, not what the call does. That makes the application, the command panel and the values table hard to read where they call into the window. Rename these members so each name says what it does. Behaviour stays the same.

Today Frm_grafici exposes handlers named after the widget events that once drove them. Button_Grafici_Click places both graphs. Button_Ripetizioni_Click hides the time graph and shows the repetition one. Button_Tempo_ValueChanged toggles the time graph against the numeric display. Allinea_liste syncs the graphs to the selected table row. riposiziona lays the window out from the main window's size in twips, and ripristina_grafico loads both graph files. Now they are reached through interfaces: the command panel calls CommandPanelActions methods from lambdas and MakeMomentary, and the Application calls graphs_->Button_Tempo_ValueChanged when the insight panel is shown while the time button is on. So the button-centred names no longer describe the contract. I'll rename them to FitToMainWindow, LoadGraphFiles, ApplyAxisRange, ShowBothGraphs, ShowRepetitionGraph, TimeButtonClicked, SwitchTimeGraph and FollowSelectedRow. I'll keep the signatures and bodies as they are.

Several of these are overrides, at least Update_graph, and probably the view methods that implement CommandPanelActions. Their base declarations have to be renamed in step, or the override keyword breaks the build. I'll rename the other CommandPanelActions entries alongside so the interface reads the same way throughout. Every caller has to follow: the table's keyReleased and leftPressed connections, the constructor's initial load, the Application lambda, and Frm_cmd, which also has its own riposiziona worth renaming the same way. Object names such as Tbl_valori and the widget members stay as they are. Nothing should change at run time, so the existing tests only need the new names. A compile-time check that each override still binds is the main safeguard.